The code base mixes brace styles. Function and test bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Some long expressions also run past the line width the rest of the code keeps to. This shows up in the persistence tests, in the controller's persistence and network helpers, and in the local-source tests.

Bring these files in line with the project's single formatting style: an attached opening brace everywhere and consistent wrapping of long expressions. The goal is that reformatting produces no noise in later reviews. Behaviour must not change at all.

At the moment, every multi-line free function, member function and TEST_F body in these files puts its opening brace alone on the next line. Classes, namespaces and switch and if statements attach theirs. In the persistence test fixture, busyRecord() also opens its brace on a separate line. Its initializer list starts on the same line as the return, and the continuation entries are aligned under the first key. Other files follow the same pattern. Helpers such as sourceName, describe, primaryInterfaceIP and the ResetTotalsCommand constructor and undo use detached braces. A few expressions, such as the CharacterSet initialization and the QJsonDocument calls in describe, overflow the line or wrap awkwardly.

The cause is simply that formatting was never applied uniformly. The fix is to run the project's formatter with the attached-brace style and accept its output. I would not hand-edit only the worst offenders, because a partial pass leaves the inconsistency in place and the next formatter run would churn again. I will also not rename anything or reorder tests while I'm in there. A formatting change has to be trivially reviewable, and mixing in semantic edits would defeat that.

For busyRecord(), the formatter attaches the brace. It then breaks the braced return list so that each key/value pair sits on its own line, indented one level, with the closing braces on the last entry. The pairs themselves stay exactly as they are: resetDate, totalInBytes with 0xFFFF'FFFF'FFFF'FFFF, totalOutBytes with 5'000'000'000, prevInVal and limitUnitsScale at 1ull << 40, prevOutVal at 3, PrimaryService as kService, gbpmLimit at 1.5e12, prevValSource "router", and prevUptime 1234.5. The Persistence test bodies keep their current statements, and only the TEST_F header line changes. The persistentDataKeys list gets its column alignment recomputed but keeps the same keys in the same order. That order matters if anything iterates it to build the saved dictionary.

The edge cases are things a formatter could in principle disturb. Digit separators in literals must survive untouched. The string literals in the LocalSource test are split across lines with adjacent-literal concatenation, and the split point must not move inside a literal. Comments must stay attached to the declarations they describe, such as the note in describe that the community string never reaches the log. Macros like TEST_F have to be recognized as function-like so the brace attaches, and is not treated as a statement block. I should diff the token stream, or at least build and eyeball, to confirm that nothing but whitespace moved.

No new test is needed, since there is no behaviour change. The existing suite is the check. The Persistence tests should pass unchanged: the fresh-service defaults, write-then-load round trip, reset-and-undo restoration and no-network cases all still hold. So should the LocalSource test that verifies netstat arguments "-f inet -bI enp3s0". If a formatter config file exists, it probably needs the brace setting committed with this so that CI enforces it from here on. I still need to look at whether one is already checked in.